The tournament standings report only keys per character over all race characters, punctuation and Latin text included. Nothing shows how each entry does on hanzi alone, or on the hanzi every entry can type. Readers therefore cannot compare entries on a common footing, and cannot see what the per-character columns divide by or how ties on points are broken.

Today StandingsTable prints rank, name, points, wins, draws and losses. After those come the solo keys per character with its 95% interval and speed, and in a word-aware tournament the word-aware keys, interval and speed too. Below the table it prints only the MissingEquivalentNote lines for marked entries. The solo results probably already carry figures over hanzi, both the plain ones and the word-aware ones. I want two more columns: keys per hanzi, and keys over the common hanzi. In a word-aware tournament both should use the word-aware figures, since those decide the standings. I'll pick the right set through one small helper, so the text table and the HTML cannot drift apart. An entry with no hanzi of a kind shows "-" instead of dividing by zero.

The header comment describes the table, so it needs updating. I'll also add a public HanziColumnsNote that explains the divisors and the tie-break order in one line. The HTML page uses the same note, so the wording lives in one place. The note goes after the missing-equivalent notes, at the very end of the table. The existing test that checks the table's tail must now expect both notes. A new test should check the word-aware headings, the 0.33 figure and the note in the HTML.